Decoding a corrupt or truncated PNG prints libpng's default error message to the console. A damaged image is an ordinary, expected failure for this decoder. It should just report failure by returning nothing and print no console noise, the same way warnings are already silenced.

Today ReadRows creates the read struct with a null error callback and IgnoreWarning for warnings. Warnings are already quiet. Errors fall to libpng's default handler, which writes a message to stderr before long-jumping back to the set-jump point. So the caller already gets false, but every broken file also leaves a line on the console. I want an error callback that does nothing except png_longjmp(png, 1). It must be [[noreturn]], because libpng requires that an error handler never return. Returning normally would make libpng fall through to its default handler, which prints the message anyway. The long-jump target stays the existing set-jump frame. DecodeState lives outside that frame so no destructors get skipped, and that still holds.

Nothing else should need to change. The cleanup path after setjmp probably stays as it is, though I should check it. A test should feed truncated and garbage input and check that decoding reports failure, produces no result and does not crash. Capturing stderr to check it stays empty would pin down the silence.